Some long expressions are still wrapped at a narrower width than the project's current formatting style allows. This happens in the term printer and in the substitution code. Those statements should be reflowed to the wider limit so the files match the formatter's output. That keeps later diffs free of whitespace noise.

In termText, the If case builds "(if cond then else)" and the CompareOp case builds "(op left right)". Both split their string concatenation across two lines, which fits a narrower column limit than the one now in use. The same thing happens in subst, where the Let, If, Deref, Assign, ArithOp and CompareOp cases break their conditional push_back expressions early. Re-running the formatter at the wider width joins these onto one line, or aligns the ternary's else branch under its then branch. I am applying exactly what the formatter produces rather than hand-tuning breaks, so the next formatter run is a no-op.

Nothing semantic changes. The concatenation order, the spacing inside the string literals and the ternary conditions stay identical. No test needs new assertions. The existing printer and substitution tests should pass unchanged, and a formatter check in CI would confirm the files are clean. Other files probably carry the same stale wrapping and still need a look.